Saving a value to a file fails when the file's name is already as long as the file system allows (255 bytes). The download writes each file under a temporary name first, and that name grows past the limit. Such targets should be written like any other. The temporary file must stay in the target's folder, and nothing may be left behind. Separately, files renamed into place can lose their names after a power cut, because the folder's entries are never forced to the disk. Once a download reports success, its file names should survive a crash.

Today temporaryNameFor builds the temporary name by appending a dot, eight hex digits from QRandomGenerator and ".part" to the whole target path. StagedFile opens that name, writes to it, syncs it and renames it over the target. For an ordinary name this works, and the existing test relies on it: it checks that temporaryPath() starts with the target. For a target whose last component is already 255 bytes, the suffix pushes the name past the limit, so creating the temporary file fails before a byte is written.

I could shorten the target's name before adding the suffix, but cutting a name safely means counting bytes rather than QChars, and two long names could collide after the cut. A name that has nothing to do with the target avoids both problems. I take everything up to and including the last '/' in the target (on Windows also the last '\\') and append a fixed ".vantrelle-" prefix, the random hex and ".part". The file stays in the same folder, so the rename stays on one file system and remains atomic, and the leading dot keeps it out of casual listings. If the target has no separator at all, the cut is -1 and the prefix is empty, which leaves a bare name relative to the current folder, as the old scheme also did. The header comment for StagedFile should say "in the target's folder" rather than "beside the target".

Renaming a synced file is not enough to make it durable on POSIX: the directory entry lives in the folder, and the folder needs its own fsync. I add a platform SyncFolder that opens the folder with O_DIRECTORY and fsyncs it. It tolerates EINVAL and ENOTSUP from file systems that cannot do this, and it throws Failure 75 naming the folder in the system's own words for any other error, including a missing folder. On Windows it does nothing. DownloadBlobs calls it once per run, after the placer has finished, and only when files were placed and the run was not stopped. A failure there is recorded only if no earlier failure already stands. The download's doc comment gains a sentence saying that the folder itself is forced to the disk at the end.

Edge cases: the longest name must work both when no file exists and when an old file is replaced. A file that is never placed must leave the folder empty. Because the new temporary name no longer shares the target's prefix, the leftover check has to be strict. Comparing only the count of entries would not catch a stray ".part" file standing in for the target.

The test therefore gains a name field. It adds cases for a 251-character 'v' name plus ".bin", which is exactly 255 ASCII bytes, placed both over nothing and over an old file. It asserts that the temporary file's absolute folder equals the QTemporaryDir path, and that the folder listing (including hidden files) is exactly the target's name or empty. A separate SyncFolder test checks that an existing folder syncs without throwing, and that a missing one throws kPathFileAccessError with the "could not be written" text and strerror(ENOENT). On Windows SyncFolder is a no-op, so whether that test is limited to POSIX builds still needs a look.